In the molecule editor, the atoms frame's caption acts as the header for the atom list below it. The caption's column names are meant to sit above the matching columns of the list entries, and both use a fixed-pitch font. Today the caption starts at the style's usual group-box offset, not where the entries' text starts, so the names drift sideways from their columns. The caption text should start at the same horizontal position as the list's entry text.

The dialog already sets a fixed-pitch font on both fraAtoms and lstElements, so the header's character cells have the same width as the list's. What still differs is the starting x. Qt places a group box's label wherever the style's subControlRect for SC_GroupBoxLabel puts it. The list's text starts after its frame width plus the focus-frame horizontal margin plus one pixel, which matches how Qt's item views draw it. I could pad the caption with spaces, but that only works if the offsets happen to be a whole number of characters apart. A stylesheet on the group box would cascade into the child controls, and Frame::SetFont is already careful to keep controls inside from inheriting the frame's look. So I'll give the frame a proxy style of its own that moves only the label rect. A widget's own style is not passed on to its children, so nothing inside the frame changes. The frame should own that style, and any earlier style it owned should be deleted so repeated calls don't leak.

The offset is the list's x within the frame plus a new ListBox::TextLeft(). The dialog needs to compute it in Load after the fonts are set. For a test, I'll add one atom, grab the frame as an image, find the first dark pixel column in the caption band and in the first item's rect, and check that the two columns fall within 2 pixels of each other. The tolerance allows for differences in glyph side bearings.